Old containers store the original file name as 8-bit text with no record of its code page. The app reads such names one fixed way, so Romanian or Central European names come back garbled. Users should be able to pick "Code page of old containers" on the Options page, either Central European (1250) or Western (1252). The setting should follow the interface language until the user chooses it, and it should be remembered between runs.

The Options page's control table lists each control with its kind and page. A new label and combo box need entries there next to the cipher mode pair, so they are created and shown together with them. The file also holds the item lists for the combos (AlgorithmItems, CipherModeItems, LanguageItems), so the code page list goes here too. It is localised by language index, with 1 meaning Romanian and anything else English. Both translations keep 1250 first and 1252 second, so an item index means the same code page in either language. I am adding small mappings from index to page and back. Any index other than 1 maps to Cp1250, which also covers the -1 you get from an unselected combo. I am also adding a default per language: 1250 for Romanian and 1252 otherwise, matching the default of Cp1252 in TVariabile.

Settings and the form use these helpers. The loader applies the default when the INI has no CodePage key, and the saver writes the key only when the choice differs from the language default. The language handler re-applies the default while OldCodePageChosen is false. Whoever fills the combo items needs a look, because CodePageItems has to be applied when texts switch language. Tests should pin down that the two mappings round-trip, that DefaultCodePage gives 1250 for language 1 and 1252 for 0, and that both item lists have two entries in the same order.